The benchmark sources have drifted from the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Some files have a doubled blank line after the using-declarations. One file lists its standard headers out of order. As a result, running the formatter over the benchmarks yields a large, noisy rewrite, and reviews of real benchmark changes get mixed up with whitespace churn. The benchmark files should match what the formatter produces, so that later edits show only meaningful differences. No benchmark should change what it measures, its counters, or its registered arguments.

In this benchmark file, several statements are broken across lines more eagerly than the current formatter settings call for. The `per_line` counter built in `perLine` is one. The `allocs_per_line` computation in `BM_EvaluateFromScratch` is another, as are the chained `BENCHMARK(BM_TypeCharacter)` registration with its three `Args` calls and `Unit`, and the `setText` call in `BM_ChangeSharedVariable`. There is also an extra blank line after the `using` declarations. None of this affects behaviour. The problem is that the file disagrees with the formatter, so anyone who formats on save gets unrelated hunks in their change.

The cause is probably that these files were formatted under an older, narrower column limit, or were wrapped by hand. Rather than pick a hand style, I will run the project's formatter over the benchmark sources and accept its output. Hand-wrapping to taste would recreate the same drift. Relaxing the formatter config to fit the existing code would leave the library and the benchmarks formatted differently. The other benchmark sources need the same pass: the keystroke benchmark, the rate-lookup benchmark, the sheet generator, and the line-analysis benchmark. In that last one the `lineMix` string table gets packed into aligned columns. The formatter also sorts includes, so `<ctime>` moves after `<cstdio>`. That is harmless, since standard headers do not depend on each other's order.

The things I have to watch are the ones where reformatting could hide a real edit. The `Counter` flags `kIsIterationInvariantRate | kInvert` must stay the same. The `BM_TypeCharacter` argument pairs must stay `{2000, 0}`, `{2000, 1}` and `{10000, 0}`, with microsecond units. The alternating `"shared rate = 101"` / `"shared rate = 100"` edit must stay as it is. The string literals in `lineMix` must not be altered or reordered, and neither may the multi-line `fprintf` format strings.

No new test applies here. The check is that the benchmarks build and register the same set of cases with the same counters. Re-running the formatter in check mode on these files should report nothing, which also guards against the drift coming back.